When sheets kept across turns are given back after a length step, every one of up to four turns clones and turns the whole sheet set just to test whether it matches the ceiling. The match should be tested without this, cloning and turning only the set that is actually restored.

Today `WereCutFor` compares `RecalcCeiling` with `LayoutInput(ceiling)`, corner by corner within `near`, and then compares the inner contours. `GiveBackSheetsAsKept` tries 0, 90, 180 and 270 degrees. For each turn it clones the sheets, calls `TurnAll` and asks the turned clone whether it fits. Most tries fail, so most of that cloning and turning of every sheet is wasted. Only the ceiling the pieces were cut for matters to the test.

I'll give `WereCutFor` a `turn` argument that defaults to 0, so other callers keep the old behaviour. For a nonzero turn it rotates a copy of `RecalcCeiling` with `Rotate(turn, false)` and compares that copy instead. At 0 it skips the copy. The caller then clones and calls `TurnAll` only on a match. This is only correct if `Rotate(turn, false)` turns the ceiling exactly as `TurnAll` turns `RecalcCeiling`, inner contours included, because the copy's `InnerContours` are what get compared. That still needs a look. A test should keep sheets after a 90-degree turn and check two things: only that turn matches, and the restored sheets equal what the old clone-then-turn path produced.